The serial port's basic behaviours are tested separately on each rig: the pseudo-terminal, Wine's COM3, the 8250 UART and the USB adapter. Each rig carries its own copy of the same checks: every byte value arriving unchanged, read timeouts, a missing port, operations on a closed port, a 1200-byte block read the way the program reads it, and no handles leaking over repeated open/close cycles. The copies have drifted in their byte runs, their names and their error constants. I want one definition of these behaviours that every rig runs over its own line, so they cannot diverge again.

This test program runs the port against Wine's COM3, using a FarSide called analyser as the other end of the line. Today it has its own versions of the common checks. Its every-byte test appends eight extra bytes (two 0xFF, then 0x00 runs and the 0x11/0x13 flow-control characters). The pty's copy appended a different run, and the shared version wants nine bytes with three 0xFF in a row. The closed-port test compares against ERROR_INVALID_HANDLE, which only exists on Windows. The pty's copy used platform::kErrorInvalidHandle. The 1200-byte block test paces the analyser at 960 characters a second and reads inside OnRxChar. The USB rig has its own variant of that test with a reports counter. These are the same behaviours written four times.

The shared suite is a value-parameterised gtest suite fed by a rig description. Each test program supplies that description from its own side. It needs a factory for a line object that knows its port name and can send bytes at a given pace. It also needs the name of a port that does not exist, a way to take a handle mark, and what is probably the number of open/close cycles. For COM3 the line is COM3, sending goes through its own FarSide, the missing port stays COM42, handleMark stays in this file and is passed in, and the count stays 200 as the leak test had it. I instantiate it under the prefix Wine with RigName naming the instance. I could have made the tests typed or put them in a base fixture that every rig's fixture extends. A value parameter fits better: the rigs differ only in data and a line object, and each program instantiates only the rigs it can reach.

With the suite in place, the duplicated tests leave this file. Those are the block test, the every-byte test, the read-timeout test, the missing-port test, the closed-port codes test and the leak-cycle test. The file gains the include of the shared header. The tests that are specific to Wine's COM3 stay. They cover the device getting the line settings, modem line changes, window sync through the hidden window, the far side closing, and the device-layer waits.

The Com3Line owns a FarSide of its own rather than borrowing the fixture's analyser, because the parameterised tests do not run under PortOnCom3. I still need to check that a FarSide can be constructed per test without clashing with an earlier one that has not fully closed. The Send override has to honour the pace, because the block test depends on OnRxChar firing before the whole block is in. If bytes arrive at full speed the first count may already be 1200.

The shared file must compile on every platform. It therefore uses platform::kErrorInvalidHandle, takes the missing port name from the rig, and keeps the message text "Unable to open com port (win error code: 2)" with code 1 and system error 2. That text is what both the Wine and pty copies already expect. The pty and USB programs need their own instantiations, with the pty's missing device under /dev and the adapter under its stable name. The pty keeps a differently named every-byte test because it also covers parity marking.

The shared tests should pin down several things. All 256 byte values plus the run of 0xFF, 0x00 and flow-control bytes must come through unchanged. A read must wait for the total constant and return short without failing. A missing port must raise code 1 with platform error 2 and leave the port disconnected. The closed-port operations must raise 3, 3, 10, 10, 11 and 5. One OnRxChar and one read must deliver the whole 1200-byte block. The handle mark must be unchanged after the cycles.